The screenshot test suite only renders the connection dialog, so the administration dialog has no rendered image for docs or visual review. I want it rendered too, in a representative state with logging on, update search on and a technical user. When no screenshot folder is configured, it should skip like the existing case.

Today the screenshot test covers only the connection dialog: it builds the dialog, fills in sample connection parameters and hands it to Save, which writes a PNG into the folder named by ORVO_SCREENSHOT_DIR. I am adding a second test that follows the same pattern for TfrmAdministration. It skips with GTEST_SKIP when ScreenshotFolder() is empty, so normal test runs stay unaffected. It calls SetLogEnabled(true), SetSearchForUpdates(true) and SetUserType(TUserType::Technical) before saving administration-dialog.png, because a default-constructed dialog would probably show a blank, less useful state.

I need the include for the administration form and the common types header that probably provides TUserType. The test target's build setup may also need to link the administration form's sources, and I still have to check that. The test only checks that rendering and saving work. It does not compare pixels, so what it pins down is that the dialog builds and draws with these setters offscreen.